With the system message font applied to every control, the longest captions overflow their room in the fixed layout. The statistics captions run into the values that start at 208, and the two option ticks' captions spill past their 97-pixel boxes. These captions should fit their place and stay readable, in the same face and height as the rest of the window.

ApplyFont creates one font from the system's lfMessageFont and hands it to every child through EnumChildWindows. The layout is fixed, though, and a handful of captions are longer than their room in that font: Label3, Label4, Label5 and Label9 through Label14 in the statistics area, and the CBBIDI and CBLIMIT ticks. Widening the controls would disturb the layout, and picking a smaller height would break the rule that every control keeps the message font's face and height. So I keep the face and height, and only narrow the width for those captions. I select the applied font into the screen DC, measure its tmAveCharWidth, set lfWidth to four fifths of it, create a second font, and send it with WM_SETFONT to the named controls only.

The new font needs its own FontOwner member, m_narrowFont, so that it gets freed. If creation fails, or if the width comes out zero or less, the controls simply keep the normal font. The font test has to loosen so that it also accepts a narrower lfWidth. A new test should measure each long caption with the font the control actually uses and check that it fits within PlaceOnPage's right edge, allowing about 16 pixels for a tick box's square.